When the launcher dies partway through a game that uses a per-game option file (a crash, a logout, or a kill while "Click OK To Restore Emu Defaults" is waiting), the emulator's option file is left holding that game's options. The next per-game launch then backs up that per-game copy as if it were the user's own settings, and the user's real options are lost. The user's options must come back, either at the next start or before the next per-game launch. A failed launch must leave nothing behind, and the recovery must not follow a link placed in cfg\gameini.

Today a per-game launch copies the user's option file to a backup, puts the game's file from cfg\gameini in its place, and registers an undo step, kRestoreOptionFile, that copies the backup back once the game ends. That undo step only runs if the launcher is still alive. If it is not, the next launch takes its backup from whatever the option file holds at that moment, which is the previous game's options. That overwrites the one copy of the user's settings. The fault is that nothing on disk records that a swap started and never finished.

I want a durable mark for each emulator, cfg/gameini/<emu>.bak.pending, written along with the backup before the option file is replaced and removed only when the restore completes. When a mark is present, the backup is the user's file and the option file is not. I'll put this logic in its own header, launch/option_swap.h. It needs one entry point, restoreUnfinishedSwaps(store, &failed), for the start path. It returns the emulators it put right and reports the ones it could not. The launch path checks the mark first and restores before doing anything else, so it never backs up over a good backup. The start path probably still needs to call the new function and show the failures to the user, and that needs a look.

The code suggests two shortcuts, and I'm rejecting both. One is to compare the option file with the per-game files to decide whether it is a leftover. That breaks when the contents happen to match, or when the game file changed in the meantime. The other is to take a backup only when none exists yet. But a backup left by a finished swap is stale. After a clean restore the user may change their options, and the next launch has to back up the options as they are then. So the mark, not the backup file, has to carry the state, and a finished swap must leave no mark.

Edge cases. If the option file was deleted while the launcher was down, the next launch still restores the user's options from the backup before swapping in the new game's file. A launch that fails after its swap, for example because the emulator program is missing, undoes the whole swap, mark included. Otherwise the next start would "restore" something that needs no restoring. A mark that is itself a symbolic link must be refused the same way the other files under cfg\gameini are refused. In that case the launch does not start, the file the link points to is left untouched, and restoreUnfinishedSwaps lists the emulator as not restored instead of acting on it. Calling the start-time restore a second time must find nothing.

The tests go in the arcade launch suite. The first test runs a launch whose undo is never called, then takes three paths. In the first, the next per-game launch must show Galaga's options in the option file and the user's options in the backup. In the second, a start must restore the options, remove the mark, and find nothing on a second call. In the third, the option file is removed and then a launch runs. Each launch path then checks that a finished swap leaves no mark: it writes new options and confirms the following backup captures them.

The second test covers two things. A failed launch must leave both the options and the absence of the mark intact. A linked mark must stop the launch, leave the outside file unchanged, and come back in the failed list.